The test-only file system fakes sit among the production platform sources, so they are easy to mistake for shipped code. The record-write tests pass bare codes such as -5 to dbases::Go, which hides their meaning, and they mix signed record lengths into unsigned offsets, which stricter warning settings flag. The tests should use the relocated fakes and named cursor moves, and should build cleanly under those warnings.

Today this test includes the in-memory environment from the platform folder. It appends a record by calling table.Go(-5). It computes the end of a record by adding table.Recordlength() directly to a std::uint64_t offset. Recordlength probably returns a signed type, so that addition is an implicit sign conversion that a sign-conversion warning would reject. I cast it explicitly rather than change the return type of Recordlength, because that would ripple through every caller of dbases. The value is probably never negative here, since FileOpen refuses an invalid record length. In rewriteOneRecord I pull the end offset into a local so the call stays readable.

The include moves to support/platform/MemEnv.h, to match where the fakes now live. Go(-5) becomes dbases::AppendRecord, which depends on Go's switch using the named cases. Other tests and benchmarks that include the fakes or pass raw Go codes need the same treatment. What the test pins down does not change. A rewrite touches only its own record. An append touches only the new record and the record count at bytes 4..7.